Untagged HD sources come out with shifted colours in the preview thumbnail and the upscaled preview frame. ffmpeg reads the untagged frames with the wrong matrix, so the page shows colours that differ from the real video. HD frames that carry no colour tag should be read as BT.709.

Today thumbnail_filter and preview_frame_filter take only the pixel aspect. They build a scale chain from it, either a plain scale or a dar-based scale with setsar=1. Nothing in that chain tells ffmpeg how to read colours, so an untagged HD stream gets ffmpeg's default conversion. That default is probably BT.601, which makes the image look off. The fix I want is to put kReadAsBt709 in front of the scale when the source needs it, and to keep the scale rules exactly as they are. Both filters get the same treatment: a small helper prepends the step, and each filter gains a bool read_as_bt709 parameter.

The decision about whether to read as BT.709 belongs with the probing, not here. The filters only take a bool. The callers have to ask ffprobe for color_space and, for the upscaled preview, for width and height as well. take_thumbnail should take the whole VideoPreview so it can read read_as_bt709. Tests should check that false leaves both filter strings as they are now, and that true puts kReadAsBt709 and a comma in front of both the plain and the non-square scale.